Exporting a card set as text silently writes characters the file's code page cannot hold as "?", and the user is never told. Saving the card set document does warn about this. The text export should give the same warning in its confirmation, so users know their text was altered.

Right now WriteCardSetText calls cardSetText(set) without its lossy out-parameter. The function can already report that it replaced characters, but the export ignores that and always shows a plain "The card set text is exported." information box. The document save in WriteCardSet works the same way in reverse: it shows a separate exclamation box when lossy is set. The two save paths drift apart, so I'll give both one shared confirmation, doc::confirmWritten from SaveNotice.h, taking the message, the caption and the lossy flag. That removes the direct platform::messageBox calls and the Buttons/Icon usings here.

Per the test, the combined confirmation is a single box. When characters were replaced, it joins the two sentences with a blank line and uses the exclamation icon. Otherwise it is the plain text with the information icon. Characters that do exist in the code page, such as ä, € and curly quotes, must not count as lossy. The test should cover a title, the set name, a character ability, and a code-page-only case. In each case it should check the written bytes, the lossy flag, and that exactly one message appears with the "Save text" caption.